The sequence-rows window test only checks that each Send after a sequence of recordings writes the same rows as a fresh start for the same recording. It never looks at the burst figures shown in the plot boxes' status lines. When a spike train is shown on its own, the burst cycle, burst length, spikes per burst and burstiness lines can keep values from an earlier, busier recording, and the test misses it. I want the test to check that these status lines match a fresh start. I also want it to check that for a train without spikes every figure reads zero.

Today the test's Run opens a window, clicks the sequence's tab, runs the sequence's actions, saves a grab, waits for the MUA workers, and returns the rows the last Send wrote. Check runs this twice, once fresh and once after a sequence, and compares the headers and the rows cell by cell. The Send rows are all it compares. The plot boxes, which show their own summary of the chosen train, are never read. So a stale burst figure carried over from the earlier recording in a sequence can only be caught by eye.

To cover this, I want Run to also collect the status lines of the burst items for a single train. I'll add a static helper, BurstStatusLines. It goes over plot boxes 1 to 4, skips the hidden ones, and opens each box's Func menu with a real mouse click, so the same menu wiring a user hits gets exercised. Then it finds the action for the burst code meant for that box in the SpT menu from plotBoxes. The codes are kPlotBurstCycle, kPlotBurstLength, kPlotBurstSpikes and kPlotBurstiness, indexed by box, with slot 0 unused. I look up the action by object name, matching the name in PlotMenuItems for the entry whose kind is Code and whose code matches. I hide the menu before triggering the action, so no popup is left open. After triggering, I wait for the workers and process events, then read plotBoxes->status(box)->text(). Triggering the action directly is less fragile than clicking at a position in the menu.

A missing action should fail with the code in the message, not crash. So I use EXPECT_NE and then skip that box. The burst items only make sense for a spike train shown alone. For that reason I collect the lines only when the tab is kSpTTab or kMEATab and cfg.MultiUnitMode is off. Otherwise the vector stays empty on both runs, and the comparison holds trivially.

Run gains an output parameter for the lines. Its comment has to say that it returns them and that each run gets its own data and recordings folders. I collect the lines before SaveGrab, while the window is still alive. Check passes a vector to each run and adds EXPECT_EQ(gotLines, wantLines) next to the header check, so the sequence and the fresh start must show identical burst text.

For sequences marked silent, I also want a stronger check than equality, because both runs could agree on a wrong nonzero value. I'll require at least one line. For each line, I find the colon, which must be present, and then check that no character after it is a digit from 1 to 9. That works whether the zero shows as "0" or "0.00", and it avoids depending on exact number formatting.

This needs new includes: QLabel for the status text, QMenu, and the plot box and plot menu headers and app/plot_boxes.h for these types. I'm also adding foundation/task.h and cstdio; I expect the helpers or the support code to need them, which still needs a look. One table entry, vc_after_iv, gets reflowed onto a single line, with no change in meaning. The test should pin down that the burst status lines after a sequence equal those after a fresh start, and that a silent train shows only zeros.